Computing the minimal constraint graph of a DBM is slow once there are many clock equivalence classes. The leader-to-leader reduction step does a triple loop. Its innermost step fetches a column entry through `cell(dbm, dim, k, b)`, which jumps a full row stride through the matrix on every iteration, and it also re-reads leader indices inside the loop. I want this step to run faster on large DBMs. It must produce exactly the same bit matrix as today, meaning the same edges kept and dropped, including the rule that a path exactly as tight as the edge drops it.

Today `findMinimalGraph` gets the class leaders from `findClasses`. It then checks every ordered pair of distinct leaders a, b whose bound `row[b]` is finite. For each pair it scans every third leader k, and if the finite bounds a→k and k→b combine through `pathBound` to something no larger than `row[b]`, the edge is implied and skipped. Otherwise it sets bit a·dim+b. The a→k reads come from one row, but they are scattered over leader positions. The k→b reads walk down a column with stride dim. That is the cache-hostile part, and it runs nLeaders³ times.

I'll gather the data first so the inner loop touches only contiguous memory. The column of each leader b, restricted to leader rows, goes into a dense nl×nl buffer in which entry bi·nl+ki holds the bound from leader ki to leader b. For each a, the row is copied into a length-nl vector `fromA` indexed by leader position. The inner loop then reads `fromA[ki]` and `toB[ki]`, both sequential. I'll use a new `RawBuffer` alias, a SmallBuffer of raw_t with 1024 inline entries, so small cases stay off the heap. Transposing the whole DBM would also fix the stride, but it costs dim² memory and still reads non-leader entries. Gathering over leaders costs only nl² and fits the loop exactly.

The logic must stay identical. The exclusions k==a and k==b become ki!=ai and ki!=bi, which is equivalent because leader positions are distinct. The check b==a becomes bi==ai. The test for an infinite ab, both isFinite guards, the `<=` comparison and the short-circuit on `implied` all stay as they are. The bit index still uses the real leader indices, so the layout of bitMatrix does not change. When nLeaders is 0 or 1 the buffers are tiny or empty and the loops do nothing. I use size_t for the loop indices so that `nl * nl` does not overflow in 32 bits.

A test should compare the bit matrix and returned count before and after on varied DBMs. The cases should include equivalence classes with more than one member, infinite entries, and ties where a path bound equals the edge. Random closed DBMs above the 128-word bit buffer and the 1024-entry raw buffer thresholds would also exercise the heap-allocation path.